Segmenting a TS always gives a single-bitrate HLS output, so viewers on slower links cannot fall back to a lighter stream. Users want a checkable "多码率输出" item in the hidden "工具" menu. It should be on by default and remembered between runs, so they can choose multi-bitrate output or switch back to a plain cut.

The tools menu is built from the kToolsMenu table. Each entry has a label, a command id, a Use mode and an optional predicate that decides whether the item shows a check mark. "总是转码为H.264" uses AlwaysConverts for this, and "添加到“发送到”菜单" uses InSendTo. The window now keeps a ladder_ flag behind Ladder(), toggled by kMenu多码率 and read by the segment launcher. The simplest fit is one more row with its own predicate, MakesLadder, which returns window.Ladder(). I would rather do that than give the item special handling elsewhere. I place it before the H.264 item so the two output options sit together.

The id has to be declared next to the other kMenu constants, and OnCommand has to flip the flag. The settings file has to save the value, and a missing key must read as checked. A test should confirm that toggling the item changes both the check mark and the value saved in pz.ini.